The shock controller's main window does not work on small screens. It cannot shrink to fit an 800 x 600 display, let alone 640 x 400. When it is made small, the status readings, the big readouts and the run controls lose room or overlap.

I want the window to scale down to those sizes. Every status label, the shock count and acceleration readouts, the axis numbers, the run buttons and the status line should still show their widest text at a readable size, with nothing drawn over anything else. The plot should stay usable and its legend lines should stay apart.

Today the main window builds a left area that holds the time plot with the four-by-four status grid stacked under it, and puts the right panel beside that area. Each status label has a hard minimum width of 180 pixels, and each big readout in the right panel has a hard minimum width of 160. The plot asks for at least 480 by 300. None of these numbers follow the font. So when the window scales its fonts down, the layout still asks for the same pixels. Four grid columns alone need more than 720 pixels before the right panel is even counted. A 640-wide window is therefore impossible, and 800 leaves almost nothing.

The first fix is the layout itself. Because the grid sits inside the plot's column, its width adds to the panel's width. I want the grid to be its own widget, placed under both the plot and the panel and spanning the whole window, so its four columns share the full width. That means replacing BuildPlotArea with a BuildStatusGrid that returns just the grid, and adding BuildTimePlot directly to the row. The declaration in the header changes to match.

Second, the minimum widths should come from what each label must hold. The widest status reading is " ACC. = 1234.56 M/S^2 ", which is 22 characters. The big readouts are 7 characters at most, such as "  100.0". The fonts are fixed-pitch, so measuring that many zeros with QFontMetrics gives the needed width. I add a few pixels for the frame. Because this width is derived from the font, the scaling code can keep it in step with the font. When a label's font stops shrinking at its floor, its width should stop shrinking too. I would rather scale by the font ratio than by the raw window scale, which would clip text once the font hits its minimum. The scaling code therefore has to record each widget's minimum width, and whether its height is fixed, when the widget is registered. That belongs alongside this work in the shared window code.

Third, height. In the right panel, the manual LEVEL spin button sits on its own row under the running picture and the abort sign. That costs a full row whenever the button is shown, though it is usually hidden. I move it into the same row, between the two images with a stretch on each side, and tighten the panel's spacing a little. The zoom spin buttons under the plot should also sit side by side in the corner, so the rows under the plot stay low. That work is in the time plot code, where the plot's minimum also drops to something small screens can afford.

Then everything that must shrink has to be registered for scaling once the window is built. That covers the title, the right panel, the new grid and the status line, so I loop over them with ScaleWithWindow after the menus and the first sync. I register them after the readouts have their fonts and measured widths, so the stored sizes are the real ones. The plot's own titles and legends should shrink with the panel as well.

A test should fill every label with its widest text, including a long profile path, a four-digit count, the widest control-mode string and a long status message. It should then resize the window to several sizes, including 800 x 600 and 640 x 400, and check that the window's minimum is no more than 640 by 400. It should also check that each label shows its whole text without overlapping a neighbour, that the plot keeps a usable size, and that its legend lines stay apart.